The C++ sources are wrapped at a narrower line width than the project's formatter now wants. Declarations, calls and initializer lists are split across lines that would fit on one. Reformat the code to the wider column limit so that it looks the same everywhere and future diffs stay clean. Behaviour must not change.

The declaration of LoadCurrencyRates in this header spreads its parameters over five lines. The break points only make sense under a narrower column limit. The formatter's limit now allows a longer line, so it packs the first two ListBox references onto the first line and puts SharedValues, FileSystem and Dialogs on the second. Launcher and data_folder go on the third line, and the defaulted update_now callback stays on a fourth. The parameter order and types do not change, and neither does the default argument. So callers such as the test fixture's load() and the implementation file need no changes for correctness.

I am making this a purely mechanical pass, not hand-tuning single lines. The same rewrap touches warn_if_old, iso_day, the Form2 constructor initializer list, the switch in RatesSourceName and the test tables. Doing it file by file at the same time keeps the declaration and the definition formatted the same way. The test is simply that everything still builds and the existing CurrencyRates tests pass unchanged. That should be true, because only whitespace and line breaks move.